Adding a map point to the route waits for a server description, and a test already covers that wait when the server never answers. What is missing is coverage of the normal case: the server answers during the wait. The point should then be added with the returned description, and the progress window should close and give back the main window.

The test just before this spot already covers the description wait ending with a stop. Nothing yet checks the path where the answer arrives in time. That is the path users hit every time, so it needs pinning down. I want a test that starts the Python nav server through PythonPeer and sets up a TConnProgressForm with a main window. It then builds TVclMapNavigationForm on a CentreOnlyNavHost, points it at 127.0.0.1 on the server's port, and calls AddMapPoint with coordinates 21003000, 52227500.

The test should assert four things. AddMapPoint returns true. RoutePoints holds exactly one entry, whose city is the Warszawa Aleje Jerozolimskie string the server probably returns for those coordinates. The progress form is no longer visible. The main window is enabled again. The last two matter because a wait that forgets to restore the UI would leave the app locked even though the point was added. I still need to confirm that nav_server.py gives that exact text for those coordinates, and that it is compared as UTF-8.